The header and its tests are not formatted consistently. Trailing comments in the trailer struct do not line up, short inline bodies sit on one line in some places, and long test lines run past the width used elsewhere. I want the code brought into one uniform style, with no change in behaviour, so that later diffs show only real edits.

In ContainerTrailer, the comments on programImage and libraryImage sit closer to the code than the one on setupInfo, so the column drifts. IsUsablePosition is written as a single-line inline function, which probably differs from how the formatter lays out function bodies. In the test file, the access specifiers are indented differently, and several INSTANTIATE_TEST_SUITE_P argument lists and EXPECT_EQ calls go past the line width. I will run the project's formatter over both files rather than adjust spacing by hand, so the result matches what the tool will produce on future edits.

This is whitespace only. The check in IsUsablePosition stays position < 0x80000000u, and every test value and expected message stays the same. Other files in the project probably need the same pass, and I should check them. No new test is needed. The existing suite must still pass, and a formatter check over these files should report nothing left to change.